Leveling a tilted horizon with hzfix means guessing a turn value, checking the result, and guessing again. Then the enlargement that hides the uncovered corners has to be worked out too. I'd like a `level` command that measures IN's tilt and saves the matching turn into the saved settings. Where asked, it should also save the least enlargement that hides the corners. Everything else must be kept, the same way `settings set` keeps it, so that later runs pick up the levelled settings.

Today RunSettings does its own read-modify-write of the saved settings. It makes the preferences folder, takes a PrefsLockRec, and loads what is saved. Then it applies the options again onto the loaded block and stores the result with StorePrefs. If the store does not return cOk it throws SettingsError, and if anything was kept aside it prints a notice prefixed "settings set". The new level command needs exactly that sequence around a different change: writing the measured turn, and perhaps the corner-hiding scale, into the loaded block. Copying it would let the locking and the kept-aside handling drift apart. So I'm pulling it into ChangeSavedSettings. It takes a callback that edits the loaded PluginDataRec and a `who` string for the notice, and it returns what was saved. Passing a callback rather than a finished block matters because the change has to land on the settings loaded under the lock. A block built beforehand could overwrite a concurrent save.

The declaration goes in this header next to Context, which needs `<functional>` and the PluginDataRec header. Alongside it go RunLevel, LevelOptions and LevelHelp, matching the other commands. The command table probably needs a `level` entry too, and that still needs a look. Tests should pin down three things. `settings set` still prints its notice with the "settings set" prefix. A level run leaves every setting other than turn, and scale when asked, unchanged. A failed store surfaces as SettingsError.